The workspace and program-grid model currently sits in the application layer. Its header lives under "app/", and its types and constants are in the app namespace, even though the model has no dependency on the UI. Move this grid model into a layer of its own, so that code such as the assembler and the fuzzers can use it without pulling in app code. Behaviour stays the same. The test helpers and other callers need to keep compiling and passing against the model's new location.

This test-helper header, in namespace zorvan::app::testing, includes "app/workspace.h". It refers to Workspace, ProgramGrid, kGridColumnCount and kAddressColumn without any qualifier, because they live in zorvan::app. WorkspaceWith fills rows from 1 on with the given lines and sizes the row count to match. AddressColumn collects the address cells over a range of rows. RowText joins a row's cells with '|'. Cursor prints "column,row/rowCount". Once the grid model moves to "grid/" and into its own grid namespace, none of those names resolve from here any more.

The move puts the types under zorvan::app::grid. The other callers being updated, such as the line-editing code and the fuzzers, spell them grid::Workspace and grid::kAddressColumn. I'll do the same here and write grid:: explicitly at each use instead of adding using-declarations. That way the helper reads like the code it tests, and it's visible which layer each name comes from. Line stays an alias for an array of strings sized by grid::kGridColumnCount. The lengthened signature of AddressColumn gets rewrapped to stay inside the line-length limit.

The helpers' behaviour must not change. That means the same row offset of one, the same loop bounds over the columns, and the same output formats. The line-editing tests are already switching to grid::Workspace with the grid::kCommentColumn and grid::kAddressColumn constants. They still check Cursor, AddressColumn and the header caption in row 0, so those tests passing unchanged is the check that the move kept behaviour intact. Any other users of "app/workspace.h" or "app/program_grid.h" probably need the same include and qualifier update, and they still need a look.